File-system failures today are plain I/O errors with only text. Callers cannot tell a definitely missing file from a transient disk failure without parsing messages, and that is a risk when they decide to delete or skip something. Every file system, including the test doubles, should report what kind of failure it was.

The FileSystem interface is moving from Result<void> to FsResult<>, which carries an FsError. That error is still a CoreError::Io, but it also records whether the failure was NotFound, TooLarge or IoError. Every override has to follow the new signatures, so CountingFs in this test file stops compiling as it stands. Its write_file, sync_file and sync_dir still return Result<void>, while the ForwardingFs methods they call now return FsResult<>.

The fix here is only a matter of types. CountingFs keeps counting flushes the same way: write_file adds one when flush is set, and sync_file and sync_dir add one each. Then it returns whatever ForwardingFs gives back, so the error code passes through unchanged. I could convert the result back to a plain Result, but that would drop the code that callers now depend on. The existing tests that assert flush counts should keep passing as they are.